The controller tests each repeat their own loop that moves the mouse and idles the controller until a run reaches some point. The copies differ only in step size and extras, which makes the tests noisy and easy to get out of step. Tracking a run should be written once, in the shared harness.

Today the recording test in this file drives a run to its end with an inline loop. While e().Recording holds, it calls controller.recording().TargetPaintMouseMove((i * 7) % 651) and then ApplicationIdle. The timed-run harness has nearly the same loop, with an added Tracking-state check and a clock stall after each pass. The last-frame harness uses a stride of 13 and stops at kRunFrames - 1. The loops differ only in the stop condition, the stride and an optional action after each pass. So I am putting one trackUntil on ControllerHarness that takes those three things, with a stride that defaults to 7. A fixed "until not recording" helper would not fit the other two callers.

In this test the call becomes h.trackUntil with the stop condition "not recording" and the default stride, so the mouse positions stay the same as before. The Error, Target and Mouse assertions must keep passing unchanged.

The stall callback must still run after each idle, as it does now, so the timed runs see the same late frames. It is also a good time to make the other tests use startRun where they call collect and then StartBtnClick.